Drawing progress keeps the windows responsive to clicks, so while one screen is drawing into the CAD drawing, or re-opening it, another screen can start plotting points, a 3D batch or a plan drawing into the same document. These runs should be refused, with a message, until the first one ends.

Today `InverseScreen::PlotPointsIntoPlan` only checks that `m_context.cad` exists. `DisabledWhileBusy` greys out this screen's own controls, but the progress pumps events, so the plan-drawing and 3D screens stay clickable and can drive the same `CadConnection` at the same moment. The guard has to live on the shared connection, not on each screen. I give `CadConnection` a counter behind `Busy()`, and an RAII `CadBusyMark` that raises it for the whole scope, so an exception or early return still clears it. Each entry point first calls `RefuseWhileDrawing` with the messages service and returns if it refuses. Only then does it take the mark.

The same guard goes into `ThreeDScreen::DrawBatch`, `PlanDrawingScreen::drawPlan` and `viewPlan`, since re-opening also swaps the active document. I use a counter rather than a bool so nested marks stay correct. A test should pin down that a second screen started while a mark is held gets the message and does nothing, and that `Busy()` is false again once the first run returns or throws.